When the game's main window loses keyboard focus to another window and then gets it back, the whole stage and every form window on it repaints, even though nothing on screen looks different. Under X this also slows startup: the window is activated only after the first paint, which forces a second full paint. Switching focus away and back should repaint nothing, and keypresses should still reach the active form afterwards.

Today the stage is a QGraphicsView with each FormWindow placed in a plain QGraphicsProxyWidget. Activation causes repaints in three ways. The proxy widget, like any graphics widget, repaints itself whole on WindowActivate and WindowDeactivate. The view's palette has different Inactive and Active groups, so a palette change repaints it. And Qt repaints a focusable widget when it gains or loses focus, to draw a focus frame the stage never shows. I'll handle each one locally. A small proxy subclass will swallow the activate and deactivate events. The stage's palette will copy every Active brush into the Inactive group. focusInEvent and focusOutEvent will set the focus policy to NoFocus around the base call and then restore it. I'd rather not turn off focus on the stage for good, because it has to take keys, for example F11 and F2 in keyPressEvent.

Swallowing activation in the proxy must not cost the form its keys. So the test will switch to a second QWidget and back, and count Paint events on "Form1" and on the viewport, expecting zero. It will then press a key on the focus widget and expect exactly one KeyPress between the form and the viewport. The header also needs declarations for the two focus overrides.